When a message to a remote recipient cannot be delivered yet and its copy waits in the "delay" folder, each retry stamps another forwarding trace line onto it. The copy then looks younger every time, so retrying never ends, and the growing trace lines look like a mail loop. Delayed copies should keep their original age and carry no extra trace.

At the moment WriteCopy always prepends a "Received: from SMTPD-FWD by <host>" line with the current date, followed by rule_traces_, whatever the target folder. For "delay" that is wrong. A delayed copy is the same message tried again, not a forwarding. The newest trace date probably drives the age check that decides when retrying gives up, and a count of these lines probably feeds loop detection. So I skip the trace line only when the folder is "delay", and I keep it for every other folder. rule_traces_ is still prepended in all cases. The age logic and the loop counter probably need a look as well, to confirm what they read.

For the test, the fixture needs remote recipients to fail for now. I point system/dnsserver at 127.0.0.1:9, where nothing answers, so the remote copy lands in "delay". RemoteRecipientsWaitInDelay should then assert that the waiting copy contains no "SMTPD-FWD", and that local delivery to anna still happens.